The placement tests have grown repetitive and over-specified. Each fixture defines its own way of starting the program on a window, and several assertions check things other tests already cover, such as the bird's size, the animation roll, the NewTarget flag and return-to-target behaviour. These make the tests harder to read and more brittle. Two pairs of tests check nearly the same thing in separate copies: the height threshold and right-edge grip, and a target closing at different points mid-tick. The suite should be shorter and easier to follow while still pinning down the same placement rules.

Right now PlacementTest has its own StartOn helper. It opens the first window, starts the program, waits 250 ms and stores the handle in a start_ member. AnimationTest has a near-copy called StartPerched that stores into a_. The shared Scenario base is gaining a StartOn that returns the handle, so I can drop the fixture's helper and the start_ member. The tests that need the first window can hold it in a local const WindowHandle. That covers HeightsRoundHalfToEven and the hidden-target test. The tests that only need the program running can ignore the return value.

Several assertions here check facts that belong elsewhere or only repeat themselves. The first-show test checks Last().size. Scenario is dropping its Last() accessor, and the first-minute test now checks every presentation's size against {43, 71}, so this check goes. That test also checks TargetRect after the perch. The claim that matters is that the first show leaves TargetRect empty, so I keep only that one. In the odd-draw test I drop the Bird().LastRoll check and the second position check after waiting 1000 ms; the draw-count assertion already shows that no draw was taken during settling. In the too-small-target test I drop the two NewTarget checks, because the observable behaviour is already pinned: the bird stays hidden, takes no draws, and perches once the window grows. In the hidden-target test I drop the tail that re-activates the first window, since the other tests already cover moving to a target.

The height-threshold test and the claws test start the same way and script the same draws. I merge them into one test with a longer name and keep a comment for the right-edge rule. The three edge cases stay the same. A window ending at 1920, the screen's edge, keeps x at 1920. One ending at 1919 gives 1915. One ending at 1928 gives 1924. The 106 px versus 107 px threshold stays as the first part.

The two close-mid-tick tests differ mainly in which window call the close comes before: GetWindowRect or IsWindowVisible. I could keep both, but they repeat setup and assertions. Instead I start on a window behind at {0,0,500,500} and loop over both calls. In each round I open a fresh target at {100,100,900,800} and wait 200 ms. I assert x is 896 before going on. I close the target before the chosen call and step one tick, then expect the hidden point and the last good TargetRect. After 200 ms I expect the foreground to fall back to behind, which becomes TargetWnd, with the bird at x 496. The second round starts from the state the first round leaves, which is exactly perched on behind. So opening a new target on top is a realistic setup, and the ASSERT on 896 guards that precondition.

This drops the old follow-the-target check, where moving the window to {300,200,1300,1000} gave (1296,400). The other tests still show that x tracks the right edge, so I accept losing that one.

Besides the Scenario changes, AnimationTest should switch to the shared StartOn, and SettleTest should keep its own a_ once its base changes. I expect the tests to keep pinning the same things: the first-show point, the quarter-down perch, the height threshold, the edge grip, round-half-to-even, the third-down odd draw with a single draw, the hiding place, and the close-mid-tick fallback.